When a shop's data is copied from one database to another, the operators and roles tables come across, but the new operation log, which records who did what at which till, does not. It has to travel row for row with its numbering kept, so that no history is lost in the move.

copyStaffTable copies the staff tables column by column, compares them on both sides, and continues the numbering from the highest key. Today its column list assumes only two possible tables: "operators" has its own list, and anything else is treated as "roles" and gets id, name and rights. Other code now adds "oplog" to Schema::staffTables, so the caller probably hands that name to this function too. With the present fallback it would be given the roles columns, and the copy would fail or mismatch.

I'll make the choice explicit on all three names. "roles" gets its own branch, and the last branch carries the log's columns: id, logged_at, till_name, operator_name, authorized_by, action, touched, old_value, new_value and hash. Copying the hash as stored matters, because the log is probably meant to be checked row against row. A test should copy a populated log, check that every column matches on both sides including hash, and check that keys continue from the last one. Whether an append-only trigger on the server gets in the way of the insert still needs a look.